The network description reader has two gaps. When a line has no '=' or no closing ']', it reports that line at once, even if a bad value stands on an earlier line, although it otherwise promises to name the earliest fault. A value with a NUL byte inside can also be taken as whatever stands before the NUL. Both should be errors that name the file, line, section and key in the usual way. The tests should also pin down that hex values written the old way, including negative ones and an uppercase prefix, still read correctly.

Today ReadNetworkFile checks for foreign lines first. When rtl::FirstForeignProfileLine finds a line that is not key = value or has no ']', the error is written and the function returns before any key is read. Everywhere else the Reader's Fail keeps the fault with the earliest line, because keys are read in no order of the file. So a file with "SetPoint = 64" on line 4 and "Fan 3" on line 6 is reported as line 6, which breaks the documented rule. The header comment should also say plainly that of several faults the earliest line is named.

In the reader I split Fail into a part that builds the "[section] key: why" text and a FailAt(line, what) that does the earliest-line comparison. The foreign-line check then goes through FailAt and lets reading continue instead of returning early. I prefer this to running a second full pass after the foreign check, because it reuses the one place that already ranks faults by line. The existing single-fault foreign cases (line 3 with no ']', line 4 "SetPoint 22" with no '=') should keep their messages, since the text passed to FailAt is the same as before.

The NUL case comes from the same reader. Text returns ini_.ReadString as a std::string, and a value such as "5\0abc" could pass as 5 if a later parser stops at the NUL. I make Text refuse any value containing '\0' with Fail(section, key, "holds a NUL byte") and return empty, so it counts as absent. Text stops being const because Fail updates the reader's state. The header comment adds the NUL byte to the list of faults.

For the tests, the NUL case cannot be a plain C string because it would end at the NUL. So Case::text becomes std::string_view, the file gets `using namespace std::literals`, the case uses the sv suffix, and WriteTemp gets std::string(c.text) so the whole buffer reaches the file. The expected error is "line 4: [Node30] SetPoint". It is a substring match, so the wording after the key is free.

I also add a case where an out-of-range SetPoint on line 4 and a missing '=' on line 6 coexist, expecting line 4. There is a SystemValues case with -1 as the last value, next to the existing 300, so both ends of that range fail on line 4. The last two are worth pinning because a reader that only checks the upper bound, or lets a negative through to a byte, would pass the 300 case alone.

In ValuesAndPeriods I add Offset = -0x3 to Node40, expecting offset -3, and Version = 0X3107 to Node127, expecting 0x3107. A comment notes that these are written as in files from before the decimal rule. Next to the existing "040" line, this pins the rule as I want it: a leading zero is still decimal, while an explicit hex prefix in either case, and after a minus sign, still reads as hex. I still need to check that the integer parser actually handles the negative and uppercase forms; if it does not, that needs fixing along with these tests.